The batch tool, the main window's batch run and the preview all assume every photo they are handed can be read by the remapper. Some inputs break that assumption. A named pipe under a photo's name holds the run forever. A folder passed as a photo, a CMYK JPEG, a TIFF with 32-bit floating-point samples (which the built-in remapper cannot read), and a JPEG whose header claims more rows than its data hold (filled out with grey) all cause trouble too. Each of these should be refused by name with a clear reason, and the remaining photos should still be processed. If the system will not start a thread for the batch or the preview, the user should be told why, and no photo should be touched.

Right now the shared test helper header can write good photos, a TIFF with its directory in front, and a file that is no image at all under a JPEG name. That covers broken inputs, but not inputs that are well-formed yet unusable: a FIFO, a JPEG in print colours, a floating-point TIFF, and a JPEG that lies about its height. There is also no way to make thread creation fail on purpose. I want the batch tests, the window tests and the preview tests to all hit these cases through the same helpers, so the helpers belong in this shared header.

I won't hand-build CMYK and floating-point files byte by byte. I'll write a normal photo with schreibeFoto into a hidden source file next to the target and run ImageMagick's convert on it: "-colorspace CMYK" for one, "quantum:format=floating-point" with "-depth 32" for the other. Convert may warn about an unknown TIFF tag, so its exit status is not a reliable signal. The only thing I'll check is whether the target file has content, and I'll fail hard with convert's stderr if it does not. The source file gets removed either way.

For the lying header I'll write a normal JPEG, find the first baseline frame marker FF C0, and overwrite the two height bytes at offsets 5 and 6 with twice the real height. The data then end early, and a decoder that carries on would fill the rest with grey. This relies on schreibeFoto producing a baseline JPEG. If it ever wrote progressive output the marker search would fail, and it fails loudly with qFatal, which is what I want.

The pipe is a plain mkfifo. The tests must never open it themselves. The window test therefore skips the pipe when it records file contents beforehand, and the batch test only reads entries that are files.

Thread refusal needs two mechanisms. The batch binary runs as a child process, so its starter can raise RLIMIT_STACK there; that part lives in the test, not here. The window and preview run in the test process itself, so I'll add a small RAII class, RiesigerStapel. It saves the default pthread attributes, sets the default stack size to 2^46 bytes (larger than the address space), and restores the saved attributes in its destructor. Stacks that ended threads left behind for reuse are too small to satisfy the request, so cached stacks should not let a thread slip through. Copying is deleted so the restore happens only once. pthread_getattr_default_np and pthread_setattr_default_np are glibc extensions, which probably limits these tests to Linux. That matches the existing unistd use, but the build for other platforms still needs a look.

The tests should pin down several things. Each unusable photo is named in its message with the right reason. Files that were rejected are left byte for byte unchanged. The good photo after them is still processed. The batch exits with status 1. When no thread starts, exactly one message appears, progress is hidden and not running, and a later run with normal stack defaults succeeds. The production side still has to detect each case before opening a file: stat for pipes, folders and devices, a header probe for CMYK and float samples, and a stop at truncated scanlines. It also has to handle a failed thread start with a message instead of a crash.